The tests for the local node's script service carry their own private helpers: a script that leaves a background child and grandchild behind, a way to read the pids it reports, and a check for whether a pid is still a live process rather than a zombie. Other tests that run scripts and need to prove that no process outlives a stop or timeout cannot use these without copying them. I want these helpers shared across the test suite, so every script-running test checks leftover processes the same way, while the two existing script-service tests keep their current assertions.

Right now the anonymous namespace of this test file holds three helpers besides the test fixture. `running(pid)` rejects pids of 1 or less and any pid where `kill(pid, 0)` fails. It then reads `/proc/<pid>/stat`, finds the last `)`, and treats the process as running unless the state character after it is `Z`. `wait_for_pids(file, count)` polls with `QTest::qWaitFor` for up to 10'000 ms, re-reads the file, keeps every line that parses to a number above 1, and stops once it has `count` of them. `LINGERING_SCRIPT` starts a background `sleep 60`, a backgrounded subshell that starts its own `sleep 60`, and writes those two pids plus its own into `pids.tmp`. After `sleep 1` it renames that file to `pids`, echoes `waiting`, and sleeps 20 seconds.

The need is reuse. Any other test that runs a script through a host interface and wants to prove that stopping it kills the whole process tree needs exactly this script and these checks. Because they live in an anonymous namespace, they cannot be reached from elsewhere. So I am moving them into a support header under `tests/support`, and this file will include it. That also lets `<QTest>` and `<signal.h>` leave this file, since only the helpers used them.

A shared name like `running` is too vague once it sits in a header pulled into many translation units, so it becomes `process_running`. I am also dropping the `count` argument from `wait_for_pids`. Since the script builds `pids.tmp` and only renames it to `pids` when it is complete, the moment the file appears it already holds every pid. Passing `3` at each call site duplicates knowledge that belongs to the script. The shared helper probably either waits for the file and returns whatever it holds, or defaults the count to the script's three. I need to choose one and keep the 10-second ceiling so a broken script still fails instead of hanging. The callers keep `ASSERT_EQ(pids.size(), 3u)`, so a short read is still caught loudly.

The edge cases travel with the code and must not be weakened. A zombie still answers `kill(pid, 0)`, so the `/proc` state check is what makes "killed but not yet reaped" count as gone. Pids of 1 or less must never count as running, and a missing `/proc` entry means not running. If the stat line has no `)`, the current code treats the process as running, and I will keep that as it is. The helper is tied to Linux through `/proc` and `signal.h`, which matches where these tests already run.

Beyond this file, the new header needs its own includes (QFile, QTest, signal.h, vector). Because it may be included by several test files linked into one binary, its free functions must be `inline` and the script constant must be an `inline` or `static` definition to avoid duplicate symbols. I will also look for other test files that already copy parts of this logic, so they can switch to the shared version.

For tests, the two existing ones are the check. The time-limit test must still see the timeout message, find `waiting` in the output, read three pids, and find none of them running. The stop-all test must still see all three running before `stop_all`, and none afterwards. If both pass unchanged, the move has kept the behaviour.